The end-to-end test for generated schemas defines its own helpers: one runs the schema tool in the work folder, and one copies a MEM file's model into a new XML document. Other end-to-end tests need the same steps, and local copies of them will drift apart. These helpers should be available to every end-to-end test from one place, with no change to what this test checks.

Right now the GeneratedSchemas fixture has a protected schemaTool that builds an argv beginning with ARDO_SCHEMA_PROGRAM and passes it to runCommand with dir.work() and dir.root(). Next to the fixture sits a free function, copyIntoDocument. It opens the MEM file as an Ardo::DispatchingDataNetwork over Cormel::diagram, creates a new XML document against Cormel.xsd rooted at Cormel::RootFolder::metaClass, and calls Ardo::copyObjectHierarchy from the MEM root into the XML root. It then closes the XML network with an update and the MEM network without one. That function is the only reason this file includes ardo/copier.h. None of this is specific to this test, so I am moving both helpers into shared end-to-end support. Other suites can then run the schema tool or build a document the same way.

Once the helpers are gone from here, I also drop the copier include. The lint helper stays in the fixture because only this test uses it. The test body still calls schemaTool({"Cormel"}), and probably still calls the copy helper too. Both calls must now resolve through e2e_support.h or the fixture's base, so I need to check that the shared versions keep the same working directory, root, Cormel.xsd schema location and close semantics. The existing test is what pins this down: it should pass unchanged, with a generated schema that still validates a copied document.